When writing without auto-erase, a page is only sent as a single page instruction if every one of its bytes differs from the chip. Real firmware often has a few bytes per page that already match, so those pages fall back to slow byte-by-byte writes. Pages where most bytes change should go as one page, and the written count should stay accurate.

Today `writeWithoutAutoErase` walks the sorted `pending` addresses. It programs a whole page with `programPage` only when `a` is page-aligned and the next `page` pending entries are contiguous, ending at `a + page - 1`. A single byte that already holds its value breaks that run and the whole page goes through `program` one byte at a time. Programming a byte again with the value it already holds changes nothing, so I can program the full page whenever it lies whole inside `range.finish` and every byte in it is one this job `handles`. That second check probably respects a `limitTo` mask, so bytes outside the mask are never touched.

A page takes as long as its 256 byte writes, so it only pays off when most of the page changes. I count the pending entries that fall inside the page and use page mode when they make up at least three quarters. `report_.written` then adds only those changed bytes, not `page`. Tests should cover three cases. A page with a few unchanged bytes is written as a page. A page with a few changes goes byte by byte. A page that crosses the range end or a masked-out byte is never page-programmed. The written count should equal the number of changed bytes.